When a companion action runs on the worker thread and the program exits right after it finishes, the crypto library's per-thread state is sometimes still being freed during shutdown. This makes the clean-up race with process exit. The worker thread should release that state itself before it reports that it is done, so a quick exit after an action is clean.

Right now TWorkThread::run builds a CompanionAction from the inputs, reporter and cancel token. It stores either Stopped, if the action was already cancelled, or the result of action.Run() in d->outcome, and then returns. OpenSSL keeps its random generators and error queue per thread and frees them from a thread-exit hook. Qt marks the QThread finished, and wait() returns, slightly before the native thread has actually ended and run those hooks. A caller that waits on the thread and then exits at once can therefore overlap with OpenSSL's own per-thread clean-up.

The simplest fix that doesn't depend on Qt's timing is to call OPENSSL_thread_stop() as the last statement of run(). Then the state is handed back while the thread is still fully alive, whichever branch set the outcome, and the later exit hook should find nothing left to do. This needs the openssl/crypto.h include. A test can check that running an action and exiting straight after wait() shows no leak or late clean-up under a sanitizer.